The C++ sources and tests follow inconsistent formatting. Some braces sit on their own line and others stay on the same line, trailing comments use varying spacing, and wrap widths differ. The code should follow one consistent style so it reads uniformly and future edits produce clean, minimal diffs.

This test file opens its anonymous namespace with the brace on its own line. The Wine check in DeleteKeyResultSaysWhetherTheKeyIsGone also opens its if-block on a separate line, and its trailing comment sits after several spaces. The sibling sources use the same Allman-style braces for control statements and short helpers. They also wrap long calls such as CreateWindowExA and memcmp well before a wider limit. The project probably wants one style applied mechanically instead of by hand, so I reformat throughout instead of patching single spots.

Here that means the namespace and if braces go onto the opening line, and the trailing comment keeps a single space before the slashes. Function bodies in this file keep their own-line braces, as the test class and other files show. The change is whitespace only, so no logic, expectations or Wine-specific branches change. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build could keep the style from drifting again.